Linking an iPod to this computer's library reads the library's id by scanning the raw library file line by line. An id whose "<string>" sits on the next line is refused, and a missing or unreadable library gives low-level read errors. Linking should use the id of the library as the program has loaded it, so that layout does not matter. When no usable id exists, it should give one clear refusal.

Today ShuffleLink takes its id from a text scan of "iTunes Music Library.xml". The id line must carry "<string>" and "</string>" on the same line, or the link fails with kErrorLinkNoLibraryId or kErrorLinkLibraryIdEnd. A file with no id line fails with kErrorShortRead, and a missing file with kErrorOpen. So a plist that splits the key and its value across lines is refused even though its id is fine. The fix is to read the id from the loaded library instance, which parses the plist properly, rather than patching the scanner to look past line breaks.

With that, the "</string>" case cannot arise, so kErrorLinkLibraryIdEnd goes away. kLinkCodes drops to three entries with kErrorLinkNoLibraryId doing double duty, and the LibraryIdCodes type probably needs a matching change. The tests should pin down these cases. A key and value split across lines links. A library file with no id line or a missing file gives kErrorLinkNoLibraryId, because a new library's unsaved id must not be linked. A truncated plist gives kErrorLibraryUnreadable. In every refusal, iTunesPrefs stays unchanged. Each test should reinstall the ITunesInstance so the library is opened afresh.